The test helper that brings up a real PostgreSQL 15 server for the tests builds its own shell commands in C++. It hard-codes Debian's binary folder, switches to the postgres user when run as root, makes a TLS certificate and drives initdb and pg_ctl itself. When something fails, the skip reason only says "see" some log file. Setting up, starting and stopping the server should be done by one shell script that the helper calls. That keeps the logic in one place people can read and run by hand. A failure should name its cause directly in the reason.

Right now the PostgresServer constructor checks that initdb exists under the fixed path /usr/lib/postgresql/15/bin and makes a folder with mkdtemp. If geteuid is 0, it looks up the postgres user and chowns the folder to it. It writes a password file and runs initdb through RunAsServerUser, which wraps the command in runuser when asPostgres_ is set and calls std::system. Then it tries openssl for a certificate and records tls_ from that exit status. Start and Stop build pg_ctl command lines the same way. The initdb and server start failures turn into a whyNot_ that only points to initdb.log or server.log.

The trouble is that all the knowledge about running Postgres is spread through C++ string concatenation. That covers the binary location, the root-versus-postgres handling, the quoting, the initdb flags and the listen and socket options. It can't be run or debugged by hand, and the skip reason hides the real error inside a file. I want that knowledge in testing/postgres-server.sh, with three steps: init, start and stop. The C++ side then only needs to call a step and read what comes back. The build passes the script's path in as KX_POSTGRES_SCRIPT. Keeping RunAsServerUser and only changing the path would leave the same tangle in place, so I'm dropping it.

RunScript runs "bash <script> args 2>&1" through popen, collects all output, and returns the exit status from pclose along with that text. If popen itself fails, it returns -1 and a message naming the script. On failure, whyNot_ gets the last non-empty line of the output, since the script can end with a one-line explanation. LastLine trims trailing newlines and takes what follows the last newline. If there is no newline, rfind gives npos and adding one gives 0, so the whole text comes back. One edge case needs care: a script that fails silently leaves whyNot_ empty. The script should always print a reason before exiting non-zero.

The script now owns the root handling, so it has to chown the folder itself; the C++ no longer does. It also writes the password, runs initdb with trust on the socket and scram over TCP, and tries to make server.key and server.crt in the folder. The constructor keeps mkdtemp, then sets tls_ from whether server.crt exists after init, which matches the old "use TLS when openssl could make a certificate" rule. Start passes the folder, the port and the extra options as separate words: fsync off, max_connections 300, and the ssl settings when tls_ is set. So the script must rebuild the option string from the remaining arguments and add -p, -k and listen_addresses=127.0.0.1 itself. Stop passes the folder and the mode.

The arguments go through the shell unquoted. The mkdtemp folder has no spaces, and the option words are fixed. kPassword is a constant whose contents still need a look to be sure it is shell-safe. The header comment and the removal of RunAsServerUser and asPostgres_ go along with this. The includes change too: pwd.h, cstdlib and stdexcept leave, while cstdio and utility come in for popen and the pair.

A test should pin down three things. The shared server starts and accepts connections over both the socket and TCP where Postgres is installed. tls_ follows the presence of the certificate. When the server can't be set up, the skip reason is the script's own last line and not empty. Stopping with each mode the tests use should leave running_ false, and a later Start should bring the server back on the same port.